When the extra central mass is derived automatically (a negative DeltaM), init_system lets light-weight particles (LWPs) affect the result as if their own masses were part of the interior mass. LWPs should not add to the heavy particles' (HWPs') mass. Adding an LWP must leave the derived dM correct, and initialisation must still succeed.

With DeltaM set to -1.0, init_system derives sys->dM from the particles it is given. The existing test covers only HWPs, where dM comes out at 0.25. When I append an LWP (p.NL = 1, mass 0.5, at distance 3 with speed 0.6), its mass probably gets summed into the interior mass along with the HWPs'. That would push the derived dM far too low, possibly negative, which may also make init_system return nullptr. LWPs are meant to feel gravity, not exert it, so their listed mass should have no part in this sum.

The fix belongs where the interior mass is summed in the derivation. There, the LWPs should be skipped, most likely by index against NL, and their m entries not relied on being zero. The test extends ExtraCentralMass with this one LWP. It asserts that the system is non-null and that dM is 0.002, a value that only holds if the 0.5 is excluded.